The loop in `huge_pages_of` that reads smaps is awkward. It keeps each line as a `std::string` and then wraps it in a `std::string_view` again every time it takes a suffix. It also mixes `std::string::npos` with view-based slicing. Each line should be read once as a view, with parsing behaviour unchanged, as part of the ongoing lint-driven tidy-up.

Today the loop reads each smaps line into a `std::string` called `line`. It finds the first `'-'` and `' '`, and treats the line as a mapping header when the dash comes before the space. It parses `from` and `to` in base 16 to decide whether the mapping overlaps the requested range. Inside an overlapping mapping, it adds up the number after `counted` in base 10. Both suffix slices go through `std::string_view(line).substr(...)`, while the `npos` checks compare against `std::string::npos`. That works, but it is repetitive. It also hides that every operation here is read-only slicing.

My plan is to read into a buffer I'll call `read` and bind a single `const std::string_view line` to it. Then `find`, `starts_with`, `find_first_not_of` and `substr` all act on the view, and the `npos` checks use `std::string_view::npos`. The view stays valid because `read` lives until the end of each iteration.

I'd rather do this than keep the string and only swap the npos spelling, since it removes the repeated conversions. The values of `npos` are the same, so the comparisons behave identically. That includes the dash-before-space test when `space` is `npos`.

A test should pin down that the huge-page kilobytes and the `seen` result for a known allocation stay the same.